The Win32 platform sources and their tests are formatted by hand, and inconsistently. Similar calls are wrapped at different widths, some lines run past the project's column limit, and brace-initialised test tables use a different indent from the rest of the code. The formatter check therefore reports changes, which makes real edits harder to review. The frame code also gets `<shellapi.h>` only after a project header that happens to pull in the Windows headers. The sources should be formatter-clean and self-contained, with no change in behaviour.

Running the formatter over the Win32 files produces changes throughout. In the frame file, the one-line `if` in `CopyDataArrived` runs past the limit. The guard in `FrameOf` breaks in the middle of its comparison. The `CreateWindowExW` arguments in `CreateFrame` are split unevenly, and the `ours` expression in `WindowOfFrame` wraps after `||` when it could keep the start of the second operand on the line. The sibling files show the same pattern: in `GrowFrame`, `AddDoneButton`, `LoadedIconWidth`, `Win32WindowManager::DrawText` and `CreateNativeDialog`, in the one-line `Windows()` accessor, and in the row table of the `DynString` format test. I want to accept the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would just fail the next check run.

The include block in the frame file needs real attention, not just reflowing. Today `<shellapi.h>` sits after `win32_native_state.h`. It compiles only because that header probably brings in `<windows.h>` first, and `shellapi.h` depends on the Windows types. If include sorting moves `<shellapi.h>` into the system group ahead of the project header, the build could break. I'd rather not suppress sorting with a formatter-off comment, so I'll give the file its own first block: `<windows.h>` and then `<shellapi.h>`, followed by `<string>` and the project header. Blank lines separate the blocks, so the sorter keeps that order.

The edge cases are about staying semantics-neutral. The `#if ULONG_MAX` guard inside the test table must stay where it is, between the rows it wraps. `DrawText` must still treat a negative `length` as "measure to NUL". The `ReplyMessage` call must still come after the bytes are copied. Every edit should be whitespace or line breaks, plus the include move. The remaining Win32 and test sources probably need the same pass, and I still need to look through them before I consider this complete.

No new test is needed, because behaviour does not change. What pins this down is that the full build and the existing suite still pass, including the `DynString` format rows and the copy-data and frame tests. A second formatter run must leave every touched file unchanged. The frame file should also compile with `<shellapi.h>` in place even if the project header ever stops including `<windows.h>`.